When I am editing a cell in the channel grid and press an edit shortcut such as undo, redo, copy, cut or paste, the open editor is committed and the command runs. Afterwards the keyboard focus has left the grid, so the next key, whether an arrow, another Ctrl+C or Ctrl+Z, does nothing in the grid until I click back into it. Edit commands started from the grid should leave the keyboard focus in the grid so I can keep working from the keyboard. Focus should not move when the command was started from somewhere else.

Today Undo, Redo, CopyRows and PasteRows in CMainDlg each call m_channelList->CommitOpenEditor() before acting, and CutRows does so through CopyRows. Committing the editor closes the cell editor widget, and the focus it held goes somewhere else, probably to the dialog or whatever Qt picks next, not back to the grid. HandleEditKey only routes Ctrl+C and the related keys to the grid commands when the focus widget is the channel list or a descendant of it. So once focus has drifted out, the following copy or paste shortcut is ignored. Undo and redo are checked before that focus test, so they still run, but arrow keys and the other shortcuts no longer reach the grid.

I want to remember whether focus was in the grid when the command began, and restore it at the end only in that case. If the user ran the command from a menu or while typing elsewhere, I must not pull focus into the grid. A small RAII guard built at the top of each command suits this. It records the state, and its destructor checks again and calls setFocus on the grid body if focus has left. The destructor runs on every exit path, including the early return in PasteRows when the clipboard is empty. It only acts if focus is no longer inside the grid, so when the editor already handed focus back properly, nothing changes. The alternative of setting focus inside CommitOpenEditor would also steal focus when the call came from outside the grid, so I am not doing that. I give the body the focus, not the CChannelList container, because the body is the view that takes the keys. I still need to confirm that GetBody() returns that widget.

The "focus is in the grid" test appears in HandleEditKey already, so I move it into a shared helper, IsInGrid, that treats a null widget as outside the grid. CutRows calls CopyRows, so two guards nest. That is harmless: the inner guard sees focus still in the grid, or restores it, and the outer guard then finds nothing left to do. The guard is non-copyable because it holds the grid pointer and acts in its destructor.

Tests should cover several cases. Open a cell editor, trigger each of the five commands, and check that QApplication::focusWidget() is inside the grid afterwards. Check that a second Ctrl+C after that is handled. Check that a command started with focus outside the grid leaves focus where it was. Check that paste with an empty clipboard still restores focus.